The cracking moment of a beam goes wrong when the ledges are wider than the top flange. This is a real geometry, for example b = 300 and bw = 500. The overhang ratio comes out negative. Code 1 then gives a wrong size factor, and code 2 gives no number at all. Both codes should treat such a section as having no overhang, the same as a rectangle, with or without prestress.

ComputeTendonEccentricity works out an overhang ratio rho from the flange and ledge widths. It then forms phi, g and the size factor k, which is held between 1 and 1.7. When bw exceeds b, rho is about -0.667. Code 1 carries that into phi of about -0.0133, g of about 1.6 and k of about 1.25. Code 2 probably takes a root or a quotient that has no real value, so Mcr comes out as no number. A section whose ledges stick out past the flange has no flange overhang in tension in any useful sense. So rho should be zero, which makes phi zero and gives the rectangular k of 1.17 at h = 3000. I will floor rho at zero before either code uses it. Clamping k afterwards would not do, because code 1's 1.25 is still inside the 1–1.7 band and NaN does not clamp. Rejecting the input would not do either, because such beams are legitimate.

The test runs both codes on the same section, b 300, bw 500, h 3000, W 4.5e8 and A 9e5. First, with no prestress, I expect 1.17 · 2.9 · W = 1.52685e9. Second, with P = 1e6 at e = -200, I expect the W·P/A and P·|e| terms added on top, giving 2.22685e9. That also pins that a negative eccentricity counts by its magnitude.